The first progress bar in the Fennick downloader window does not track the entries the run has finished with. Its text can go above 100%, and at the end the bar is not always full. This happens when articles are missing on the server and when most parts are already on disk from an earlier run. The bar should count only the entries the run is done with. It should never go past its total, and it should read 100% and be full when the run ends. A bar that overshoots or stops short misleads users about how far a download has got.

Right now UpdateBar1 sets Bar1 to ArticleIndex + 1 and computes the percentage from that same figure over Article.size(). ArticleIndex is where the walk over entries stands, not how many entries are finished. The walk asks for articles and moves on while they are still in flight. When it runs out of entries, GetNext sets pastEnd_ and returns. ArticleIndex can then be at or past the end, so ArticleIndex + 1 can exceed the total and the text can read above 100%. Nothing updates the bar at that last step either. I expect its final value depends on whatever the last call happened to see, so the bar can end short or over.

My fix is to count entries the walk is done with. I take ArticleIndex + 1 capped at Article.size(), subtract the articles still pending in requested_, and clamp the result between zero and the total. That keeps the bar honest while answers are outstanding, because in-flight articles don't count yet. It also cannot overshoot. I considered just capping ArticleIndex + 1 at the total, but the bar would then jump to full while replies are still coming. The guard against an empty Article moves to checking total == 0 before the division, so the text is not written when there is nothing to count.

For the bar to end full, GetNext calls UpdateBar1 when it sets pastEnd_. By then every entry has been walked. The bar only reaches the total once nothing is left in requested_, so I need to check that UpdateBar1 runs again after the last reply arrives. It probably does, since replies already drive it. Entries whose parts are already on disk are walked without a request, so they count straight away.

Separately, Finish drops the kAllDone and kNoFileCreated arguments when it builds the status text. Those constants go away. I still need to check that the status builder supplies the same "All done!" and "No file created…" strings itself.

The test loops over three cases: a UU post missing its second part, a yEnc post missing one part, and a seven-part yEnc post with five parts already on disk. On each poll it records the highest figure stBar1 shows, and checks it never passes 100. At the end it checks the text is "100%" and that Bar1's maximum and value both equal the part count. It also checks the exact status text, so the status wording is held in place.